Opening the main window is slower than it should be, because the ribbon is laid out more than once during startup. It gets built and measured first, and only then receives its command images and the user's character size. Each of those late settings makes it measure and place every tab's groups again. Measuring all the groups is the costliest part of creating the ribbon, so startup pays for it several times. The ribbon should come up with its font and images already in place and be laid out once, and it should look exactly as it does today.

Today `CMainFrame::OnCreate` calls `CreateRibbon` first and calls `SetCharacterSize(ID_CHAR_SIZE_11)` afterwards, following `LoadCustomization` and `SetColourScheme`. Inside `CreateRibbon`, `m_Ribbon.Create` runs before `m_CommandImages.Load` and `m_Ribbon.SetImages`. So the ribbon is laid out with the system font and no images. Then it gets images, and then a font height that goes through `ApplyFont`, and every step can rearrange every tab. `SetCharacterSize` only forwards the height when `m_Ribbon.IsWindow()`, so moving that call earlier would quietly drop the height.

My plan is to hand both settings to the ribbon before it exists. I load the images ahead of `Create` and keep the result in a `haveImages` flag, so the warning that the ribbon shows text only is still written after a successful create. I move `SetCharacterSize` in front of `CreateRibbon` and remove its `IsWindow` guard, so the height is stored for `Create` to use. In `Ribbon::SetFontHeight` I return early when a made ribbon gets the height it already has, since that would only re-lay out every tab. I considered creating the ribbon first and holding back its layout until the end, but that needs a new deferred state. The ribbon already stores the height and the image pointer when it has no window, so giving them early is the simpler fix.

Arrangement also moves the controls of hidden tabs. I mark each group's places as pending in `Arrange` and apply them in `UpdateVisibility` once the group's tab is shown, skipping groups that are dropped. `ApplyGroupSize` clears the flag. One thing I still need to check is that any code reading control positions on a hidden tab does not depend on them being placed at once.

The test should build one ribbon with its font height and images set before `Create`, and another that gets them after. Both should have the same width. The test compares their heights, then, on several tabs, compares the rectangles of large and small buttons, a pop-up and the search box relative to each ribbon. Because it switches tabs, it also covers the deferred placement.